Each host keeps its own list of bound functions and its own way of running a bound call, so the test host and the browser host can disagree, for example when a bound function throws. Bound calls should behave identically whichever host carries them.

Today TestHost::bind records the name in a public boundNames vector and stores the Binding in a private bindings_ map. TestHost::call then repeats the lookup, argument decoding and result encoding itself: unknown names give "null", bad arguments give "reject: " plus the message. There is no exception handling, so a throwing function escapes the dispatched lambda. BrowserHost has its own near-copy that catches exceptions and answers 500. Tests built on TestHost therefore don't exercise the real path.

I'm moving bind, the name list and the call logic into Host, with a noexcept Host::call returning a CallReply. TestHost drops its override, map and vector, and only turns a rejection into "reject: " plus the text. I considered keeping per-host overrides, but that keeps the drift. The bridge test has to switch to boundNames(). Tests should pin down that an unknown name gives null, a wrong argument count rejects, and a throwing function comes back as the error object instead of escaping.